PlayLog's two ways of logging text, whole lines and line parts, are near copies of each other. Each carries its own open check, error guard, HTML escaping and flush-on-size step, so a fix to one can easily miss the other. They should share one body, with no change to what is written. The include order should also be tidied.

Today AddLineLog and AddLinePart each wrap the same steps in Guard(mErr, kSource, ...). Each returns early when the log is not open, runs AppendHtmlLine into mPending, and calls WritePending once mPending reaches kPendingLimit. The only difference is that AddLineLog adds "\r\n" after the HTML. That copy of the logic is the weak spot: a change to buffering or error handling has to be made twice. I'll move the body into one private member that takes the raw text and a flag for whether to end the line. Both public calls become one-line forwards. I'm passing a bool rather than having AddLineLog call AddLinePart and then add the line end, because that would run the guard twice and could flush between the text and its "\r\n". With the flag, the size check still comes after the line end, as before.

The header needs the new private declaration next to WritePending. I'll also sort the Sys.h include after Text.h. Behavior should be byte-for-byte the same. A test worth having would mix whole lines and parts and check the written output.